The error messages thrown by sqliteHandle, for a closed connection and for a driver that isn't SQLite, are hard-coded Chinese literals inside the function. User-facing text should live in one shared place with the other book texts, so it stays consistent and can be maintained or translated centrally.

Today sqliteHandle checks connection.isOpen() and then inspects the driver handle's type name against "sqlite3*". On failure it throws a DatabaseError built from an inline QStringLiteral, "数据库连接已关闭。" or "数据库驱动不是 SQLite。". The rest of the project is probably moving literals into text modules, as the main window now does for its menu labels. So these two messages should come from a shared book-texts header, through accessors such as booktexts::connectionClosed() and booktexts::notSqlite(). Accessor functions keep the call sites readable and give one place to change wording later.

The control flow stays exactly as it is. Only the message source changes. The accessors need to exist and should return the same wording unless the wording is meant to change. Any other code that throws these messages inline still needs a look. A test should open and then close a connection and check the DatabaseError text. It should do the same with a non-SQLite driver, if one is available.